When the user closes the main window normally, `RunMainFrame` returns 1, so a clean shutdown looks like a failure to the shell and to any script that runs the program. A normal close should exit with 0 and still tear down in order.

Today the startup test `AClosedRunEndsWithOneAndTearsDownInOrder` closes every `CMainFrame` from a zero-delay single-shot timer. It expects `RunMainFrame` to return 1, and afterwards expects `GetAppCore()` to be null and the settings store to hold "SplitterPos" and "ViewScale". The test writes down the current behaviour: a window the user closes on purpose ends with a nonzero status. By convention that status means an error. The run loop probably maps the close path to 1 rather than to the event loop's own result, but I still need to look at `RunMainFrame` to see where the 1 comes from.

I will make an ordinary close return 0 and keep the teardown exactly as it is. The core must still be released and the splitter and scale settings still saved, so those expectations stay. The test is renamed to `AClosedRunEndsWithZeroAndTearsDownInOrder` and now expects 0. I should check that the real failure paths, such as the startup checks, still return nonzero, and that nothing in the caller relies on the old 1.